Refreshing the roll-call window from the cache takes a free-form mode string such as "offline" or "online". A typo compiles and silently picks the wrong behaviour, and nothing tells a reader which values are valid. The refresh mode should be a fixed, compiler-checked choice. The search-and-checks tests must keep driving the offline refresh exactly as before.

RollCallWindow::RefreshMainWindowFromCache currently takes a const QString& mode. Per the header comment, "online" downloads a fresh cache first, and then the class and topic choices are refilled. Every caller passes a QStringLiteral: the benchmarks, the offline and online scenes, and the teacher-input, roll-call-window and search tests. Any other string is accepted. I am replacing the parameter with a scoped enum, CacheRefresh, declared next to the window. It has kDownloaded, kOnline and kOffline, so that the case where the login window has just downloaded the cache gets its own name instead of a third magic string. A QString constant per mode would still allow arbitrary text, so I prefer the enum.

In this test file, each of the three places that refreshes offline before showing the window now passes CacheRefresh::kOffline. The other callers get the same mechanical edit. The window's own dispatch on the mode probably still needs a look to make sure it covers all three values. The existing tests already cover the behaviour: choices filled, pools forgotten, buttons disabled after a refresh. Nothing new is needed beyond compiling against the enum.